The layout of a labelled point's name (four blanks, a letter, "-", then the number) is hard-coded twice: once where the label is written and again as bare column numbers where rows are recognised. The two can drift apart silently. The label format should be stated once, next to the other row layouts, so writer and reader always agree.

Today WritePointLabel starts at a literal 4 and writes a literal '-'. IsFractionalPointRow checks columns 2–5 for four blanks, column 6 for one of F, X, D or E, and column 7 for "-". PointsPerSpanAfter reads three columns from 7. None of these ties back to longitudinal_row::kName, which is where the name field is actually defined. I'll put the indent, the separator and the four letters in a point_label namespace beside longitudinal_row in the layout header. I'll also say in comments what each letter means: equal parts, spaced from the bent, spaced back from the next bent, and following the line before.

The reader then derives its columns from kName.first plus kIndent. I need to confirm that this gives exactly the old columns 6 and 7. The blank test becomes IsBlank, and I should check how IsBlank treats a short or truncated row. The letter check guards its size before indexing. The header comment on WritePointLabel should point at the new namespace. Tests should cover the round trip: each letter, written and then recognised. They should also confirm that "-9" and "-19" still change the points per span.